If a command run from the arc timetable window throws an exception, nothing catches it and the application can go down. The same holds for other secondary windows. Those commands should fail the way the main window's menus do: the busy cursor is reset, an error message is shown, and the window keeps working.

In the HorairesArcs window, every button goes through the `apres` wrapper, which calls the handler and then ActualiseFenetresHoraires. The list click calls HorairesArcs_ListeHoraires_Click directly. Nothing catches anything, so an exception escapes into Qt's event loop. Kelmo::ExecuteMenu and FenetreEdition_::agit already have a try/catch that resets Ui().Sablier and calls MessageErreur. The toolbar and mouse paths in the main window only reset the hourglass and show nothing. Copying that block into every window would multiply the inconsistencies, so I'll factor it into one shared guard in platform. The main window, the editing windows, and the other dialogs and timetable windows will call it too.

Here I wrap only the handler call. ActualiseFenetresHoraires still runs afterwards, so the windows refresh even after a failure. The list lambda can capture by reference because the guard runs synchronously. A test should throw from a handler and check three things: the hourglass is off, one error message appears, and the refresh still happens.